Rendering a large image is slower than it should be because the pool starts and joins a fresh worker thread for every job. With roughly a thousand jobs, the thread churn costs more than the pixel work of a small job. Each slot should keep one worker for the whole run and feed it jobs, with no change in results, cancel handling or fallback behaviour.

Right now StartJob calls PlatformThreadStart for every job. WorkerMain runs that one job, sets done, signals gJobDone and exits. FinishJob then joins the thread before touching the job's memory. I want WorkerMain to loop instead: it waits on a per-slot start event, checks a quit flag, runs slot->job, and hands it back through done and gJobDone as before. StartJob creates the event and thread lazily, only if the slot has none yet, and signals start for each job. If either the event or the thread can't be had, the existing inline fallback still runs the job on the calling thread. I'm keeping events rather than adding locks, which fits the pool's lock-free handoff.

The join in FinishJob goes away. Ordering now rests on the release store of done, and the worker must not touch the job after that store. Because the thread now lives for the whole run, a separate StopWorker has to set quit, signal start, join, and destroy the event at the end of RunJobs, before ReleaseJob. The header comment should describe this lifetime. Tests should cover many jobs per slot, thread-start failure (gFailNextStarts), cancel mid-run, and that every worker gets joined.